The four style actions in the main window each build the same undoable style-change command by hand: bold, italic, text colour and background colour. Only the style key, the value and the undo-menu label differ. Every new style action would copy that block again, and a fix to how the command is built or pushed would have to be made four times. I want the behaviour kept exactly as it is. Each action should still produce one undo step with its Russian label, and the colour actions should still do nothing when the dialog is cancelled.

Right now set_bold, set_italic, set_text_color and set_bg_color each call ChangeStyleCommand::for_selection with current_sheet_widget(), a ChangeStyleCommand::setting built from a CellStyles key and value, and a description string. Each pushes the result onto undo_stack only when for_selection returns a command. The colour handlers first ask QColorDialog::getColor() and return early if the colour is invalid. The comment in set_text_color says the colour is chosen before the sheet and selection are read, so the dialog has to come first.

I'll move the shared tail into one member that takes the key, the value and the description. The value has to be a QVariant because bold and italic pass a bool while the colours pass color.name(), a string. That means the header gains the declaration and a QVariant include. An overload per value type is possible, but it would split the one thing I'm trying to keep single. The colour handlers stay in charge of the dialog and only call the helper for a valid colour. That preserves the dialog-first order: current_sheet_widget() is still read inside the helper, after the dialog has closed. The null check on for_selection stays in the helper, so an empty selection still pushes nothing.

Tests should check four things. Each action leaves exactly one undo entry with its label ("Полужирный", "Курсив", "Цвет текста", "Цвет фона"). Undoing restores the previous style. A cancelled colour dialog adds no entry. With nothing to change, the undo stack stays untouched.